The make-remote command always says it accepts ".hex, .srec, .elf or .bin", even in builds that cannot read ELF files. The claim appears in the command's description, in the help for FILE, and in the message shown when a remote job file (.qvz) is given as input. Users of such a build are told to use a format the build rejects. Every one of these texts should list only the formats the current build actually reads. The program and read-job commands need the same fix, so that all firmware-format wording agrees.

Right now make-remote spells out ".hex, .srec, .elf or .bin" as fixed string literals in three places. The first is the subcommand description passed to add_subcommand. The second is the help string given to file_.Register. The third is the CliFailure with ExitCode::FileRefused, thrown when FileKindOf(...) of the chosen file is FileKind::RemoteJob. None of these depends on how the program was built. A build configured without ELF support therefore still tells the user that .elf is a valid input, and in the refusal message it even suggests giving the .elf file the job came from.

The fix belongs where the strings are written. All three texts are compile-time literals, and ELF support is also a build-time choice. So I want a macro that expands to a string literal in ELF builds and to nothing otherwise. I'll call it MARRO_IF_ELF, the name the program and read-job commands use for the same job. With that, adjacent-literal concatenation keeps each text a single constant, and nothing has to be decided at runtime. One alternative is to build the text with Format, the way read-job assembles its description from Extensions(FileKind::...). That would turn simple literals into runtime formatting, and it would still need the ELF entry to drop out somehow. The macro keeps the code close to what it is now.

The punctuation needs care. The optional piece is ", .elf" and it goes right after ".srec", so the two builds read "(.hex, .srec, .elf or .bin)" and "(.hex, .srec or .bin)". Both are correct English with no stray comma. The refusal message must follow the same pattern, so its advice names only formats the build can actually load. Whether the macro is reachable from this file through its current includes still needs a look. If it isn't, the common header that defines it has to be included.

While I'm editing these lines I'll also rewrap the long statements in this file to the project's narrower line width. That covers the add_option chains for --code and --output-dir, the NothingMade throw, the RemoteJob condition, the ProductToLease call, the OutputDirectories signature and MakeMakeRemoteCommand. None of this rewrapping changes behaviour. The same texts change together in the program and read-job commands, so the three commands keep listing the same formats.

A test should capture the make-remote help output and check that ".elf" appears exactly when the build supports ELF. It should also run make-remote with a .qvz file as FILE and a non-zero --code. That run should exit with FileRefused, and the message should list the build's formats with correct commas. A further check should confirm that --code 00000000 still exits with NothingMade and the unchanged message.